PalmDOC books (which carry "TEXtREAd" at offset 60 rather than "BOOKMOBI") and DOS EPS files (which start with a binary header rather than "%!PS") are recognised today only by their file names. When such a file arrives with no name, or with a misleading one, its kind is not detected from the content. Detection should recognise both marks from the bytes, whatever the name. The format listing should also show the second mark as a way each format is recognised.

Each entry in the formats() table holds exactly one magic string and one offset, and has_magic compares only that single pair. For MOBI the magic is "BOOKMOBI" at 60, and for PostScript it is "%!PS" at 0. A comment in the table says PalmDOC and DOS EPS files are known by their names and that their readers take both marks. So read_mobi and read_postscript can probably already handle these files, but content detection never routes them there. A file named "book" or "figure" falls through. I could add separate table rows for the second marks, but that would list MOBI and PostScript twice in the format listing and duplicate the extensions and package fields. Instead I give Format an optional second mark with its own offset, defaulting to empty and 0, so every other row stays untouched.

The bounds check in has_magic moves into a helper, holds_at, which also returns false for an empty mark. has_magic then accepts either mark. recognised_by in the listing code has to loop over both pairs so the second mark is shown too. The replaced table comment should say what the marks are, not that they are matched only by name. Tests in the content-first detection table should pin down two cases: 60 zero bytes followed by "TEXtREAd" and padding, under a bare name, detected as mobi; and the four EPS bytes plus padding under "figure", detected as postscript.